The configuration editor offers no way for the connection code to reach the "Zmień i prześlij" button next to the access-code field. The change-and-send command therefore cannot be attached to it or enabled with it. Changing the code stored in the transmitter must be wired to that button.

ConfigEditor already exposes the fields of the access-code area to outside code: AccessCodeEdit for edKodDostepu, DescriptionMemo for edOpis and NoProtectionsBox for cbBezZabezp. The "Zmień i prześlij" button, bbChangeKodDostepu, has no such accessor. Changing the code stored in the transmitter belongs to the connection layer, not the editor, so that layer needs the button itself to tie its command to it. Without it, the button either has no wiring or the editor would have to know about connections.

I am adding a const accessor, ChangeAccessCodeButton, returning QPushButton*. It sits beside the other accessors and carries a comment naming the form control, like they do. The header needs a forward declaration of QPushButton next to the other Qt classes. The source file must return the matching child widget. The connecting code probably still needs a look so it can bind its action to the button. A test should check that the accessor returns the widget named bbChangeKodDostepu.